Two simulator control tests, WaitingCommandsAnswerOnceTheirConditionHolds and TimedCaptureAndHelp, each repeat the same seven-line setup. It opens a device connection to node 0, starts output A on fresh block memory and produces two packets, 90 3C 40 and F8, into it. The copies can drift apart, and the test file is harder to read. The setup should live in one place, with a comment that names the scenario: node 0's output A holding two packets while the simulator is paused. Both tests should then use it. What the tests check must not change.

Today each of the two tests declares a simtest::BlockMemory and a simtest::DeviceConnection. It then opens the connection with vt::TestRoot() for node 0, initializes the fifo, asserts that starting kPipeOutA reports one pending block, and produces 0x03403C90 and 0x010000F8. In both places the code is identical, and both run under a simulator started with "--nodes 0 --rate paused --no-loopback". The memory and the connection have to outlive the rest of the test body, because the simulator keeps reading from that ring while commands like "rate 0 fast" or "rate 0 wire" drain it.

I could write a free helper function. But it would have to hand back both the memory and the connection so the caller can keep them alive, and that is clumsy. A small class fits better. It owns mem_ and conn_ as private members, does the setup in its constructor, and each test keeps one instance on the stack. The lifetimes then match what the tests do today. Neither test touches mem, conn or f after the setup, so nothing needs to be exposed. The member order matters. mem_ is declared before conn_, so it is built first and destroyed last, which means the connection goes away before the memory it was started on. I keep that order.

The assertions are the one real trade-off. ASSERT_* cannot be used inside a constructor, because it returns from the enclosing function and gtest only permits it in functions returning void, which a constructor is not. So the constructor uses EXPECT_*. If setup fails, the test now carries on instead of stopping right there. A failure is still recorded, and the later checks will probably fail in ways that make noise but do no harm. I accept that in exchange for removing the duplication. A throwing constructor would be the alternative, but it is heavier than this helper needs.

No other code has to change. The waiting-commands loop builds a fresh instance on each iteration, as it builds a fresh sim today, so every case again starts with two packets pending. Nothing new has to be tested. The existing tests must still pass unchanged, and they are what shows that the helper sets things up exactly as the inline code did.